When a quarantine is interrupted by a fatal signal such as SIGTERM right after the copy file has been created, but before the marker naming it for cleanup is set, an empty copy is left in the quarantine directory. A signal at that moment should leave no copy behind, and the infected file should stay untouched.

In quarantine_file, create_copy makes the new file in the quarantine directory. Only after that are partial_copy_name and partial_copy_dir filled in, and those are probably what the signal path uses to unlink a half-made copy. A fatal signal that lands between the two finds no marker, so the file it just created stays there empty. The fix is to put the creation and the setting of the marker under one fatal_signals_held scope from core/fatal_signals.h. Any signal then waits until both are in place, and the existing cleanup removes the copy. The copy_contents and fsync that follow remain outside that scope, as before, so a long copy can still be interrupted. The early return on a failed create_copy now happens inside the scope, and the guard should release the held signals on that path as well.

For the test, I'll move stop_after_opening into the shared test helpers and give it an occurrence count. The scan opens BAD.COM first, and the second successful open of that name is the one that creates the copy. The test sends SIGTERM at that point and checks three things: the run ends by the signal, NIMB/nimb.000 is empty, and BAD.COM still holds the EICAR bytes. The options test switches to the shared helper.